The helper that names what kind of non-regular file stands at a path is private to the whole-file reader, so other code cannot share it. When it meets a symbolic link it says "neither file nor folder". Callers that do not follow links, such as output and cache-file checks, need it public, and it should name links as symbolic links.

Right now `FileKind` sits in the anonymous namespace of the whole-file reader. `NotRegular` is its only user there. It knows folders, FIFOs, character and block devices and sockets, and anything else falls through to "neither file nor folder". A header elsewhere already declares a `FileKind` next to `OpenRegularFile`. The output-file code is moving into its own unit, and the viewer now reads through `ReadWholeFile`, so the helper should have one home. I am moving the definition out of the anonymous namespace to the end of the file and declaring it in the WholeFile header. That header then needs `<sys/types.h>` for `mode_t`. The old declaration goes away.

I am also adding an `S_ISLNK` case that returns "a symbolic link". With stat-based callers it never fires, because stat follows links. Callers that use lstat, probably the output checks, will now get a real name. A test should check each kind's string, with the link case tested through lstat. `NotRegular` must still compile because the function is now declared in the header it includes.